The SQL interpreter's passes run over every component of every statement as the user types. Right now each check on a component pays for a virtual call or an out-of-line function call. That overhead adds up and makes interpretation slower than it should be. I want these per-component checks made cheap, with no change to what the interpreter reports.

Today `isCompound()` is virtual: it returns false in the base class and is probably overridden by the compound component. `text()`, `parserType()` and `hasText()` are defined out of line in this file. So every pass that asks about every component pays for a call that the compiler can't inline. The fix is to store compoundness as a plain `compound_` flag, set through a protected tag constructor that groups use. Groups hold no parser component, so that constructor leaves `parserComponent_` empty. The three accessors move into the header as inline functions.

The one thing inline code can't hold cleanly is the function-local static empty string that `text()` returns for a group. I keep that in a private static `noText()` here, so there is still a single shared instance. The compound component's constructor has to call the tag constructor, and its `isCompound()` override has to go. Tests should pin down a few things. A group reports `isCompound()` true, empty `text()` and None `parserType()`. A plain component reports false. `hasText()` behaves exactly as before.